Turning extended-precision values into decimal digits is slower than it should be on the x87 hardware build. Nearly every number that gets formatted pays for the same few steps: sorting out not-a-number, infinity, zero and subnormals, scaling by a small power of ten, and rounding the scaled value to a 64-bit integer. On the x87 unit each of these goes through memory or through library calls. I want formatting to be noticeably cheaper there, with exactly the same output, ties-to-even rounding included. The software-arithmetic build and non-x86 targets must keep working unchanged.

Today `toDecimalDigits` classifies its input in three separate steps: `isNotANumber`, then `isInfinite`, then `isNormal`, which rules out zero and subnormals. On the hardware path these are `std::isnan`, `std::isinf` and `std::fpclassify`. Of those, `std::isinf` compares against the largest finite value, and the x87 unit has to load that from a 10-byte constant, which is a slow load on some processors. After that, `workingDigits` calls `binaryExponent` again on the magnitude. Then `roundToUnsigned` goes through `std::llrint`, which costs a call and two 80-bit copies through memory.

The exponent field already answers the classification question in one integer read. The zero-or-subnormal case and the infinity-or-NaN case each give one fixed unbiased value: -16383 and 16384. I want named constants for those two values, and `binaryExponent`'s comment should state that it returns them for non-normal inputs. `toDecimalDigits` can then read the exponent once, return early for zero or subnormal, and only in the top case tell NaN from infinity. It then passes the exponent on to `workingDigits`, so that no second read is needed. The software `binaryExponent` subtracts 16383 from the field, so it gives both values. I still need to confirm that the hardware version also reads the raw field and reports the same two values.

`isNormal` then has no caller in this path, so I'll drop it from both builds. Any other users in the project still need a look first. `isInfinite` and `isFinite` stay, but I'll rewrite them to compare `fabs(value)` with infinity, which the x87 unit loads from a 4-byte float. A NaN compares false both ways, so the meaning does not change.

For `roundToUnsigned` on x86, a single `fistpll` rounds straight from the register in the current mode, which is round to nearest with ties to even. It only covers the signed range. From 2^63 upward every extended value is a whole number, so subtracting 2^63 is exact and brings the value into range; I add 2^63 back afterwards as an integer. There is one edge: a value just below 2^63 that rounds up to 2^63, such as 2^63 - 0.5, overflows the signed store. The x87 unit then writes its integer-indefinite pattern, 0x8000000000000000, which becomes 2^63 when cast to unsigned. That happens to be the correct answer, but a test must pin it down. Other targets keep the old `llrint` and `rint` split.

A call also forces the value through memory on x87, so I'll make the common scaling inline. Exponents strictly between -32 and 32, other than zero, become one multiply or divide by the small table. Everything else goes to a renamed `scaleByPowerOfTenInSteps`. The table include then moves into a named namespace in the header so that both places can reach it. `roundedScaled` becomes inline as well.

Tests should check `roundToUnsigned` directly around the awkward points:
- values just below, at and just above 0.5;
- 1.5 and 2.5;
- 2^62 + 0.5 and 2^62 + 1.5;
- 2^63 - 1.5, 2^63 - 1, 2^63 - 0.5, 2^63 and 2^63 + 1;
- 10^19 - 1 and 2^64 - 1.

The existing comparison between the hardware and software models should also check the public `roundToUnsigned` against `roundedToUnsigned` across its sampled values.